The damaged and hard-to-draw drawings that our reader tests build are only reachable from inside the test code. They sit in a fixture header that pulls in the test framework, or are written locally in a single UI test file. The fuzzing targets for the readers cannot start from them, so fuzzing begins without the cases we already know are tricky. I want those same drawings, in every outside format and the native one, available to plain non-test code. That way each reader's fuzz target can be seeded with them, and the tests and the fuzzers keep exercising identical bytes.

Today the test fixture header defines, among others, three things. LittleEndianWriter is a byte writer for binary fixtures. FileBuilder is a little-endian builder whose Open and Close back-patch a section's end offset. FrozenViewDrawing builds a 182-byte native drawing whose arc centre lies 1e20 away with a sweep of 1e-15. The same header includes gtest and unistd.h, so anything that wants the byte builders also gets the test framework. The damaged plates are in one UI test file as file-local functions: AutopPlate, YhPlate and, from the using lines, probably GraPlate too. They also carry a local BytesOf helper and an inline lambda that writes YH element records. None of this can be linked into a fuzz seed program that has no test framework.

I am moving the byte builders and FrozenViewDrawing into a small header of their own that has no test framework dependency. The fixture header then includes it, and its remaining job is the per-test scratch folder and LeftOutNotice. Everything stays in namespace jq::testing, so the existing tests that name LittleEndianWriter, FileBuilder or FrozenViewDrawing through the fixture keep compiling untouched. FileBuilder::Text calls wedm::Utf16ToUtf16Le and wedm::Utf16ToAnsi, so the new header probably needs platform/text_codec.h itself. The fixture keeps that include, which LeftOutNotice likely still uses. I also have to check whether headers like cstring for memcpy and bit for bit_cast move with the code.

On top of that goes a second plain header for the damaged drawings. It holds AutopPlate, BytesOf, a named YhRecord and a YhPoints helper in place of the lambda and loop, and YhPlate. It adds the variants the fuzzers want: Autop plates whose values are partly not numbers, an overflowing line, and YH and GRA plates with bad points. The UI test file drops its local copies and pulls them in with using declarations. The plates have to produce the same bytes as before, because the damaged-drawing tests assert on exactly what gets drawn and told.

I considered two alternatives. One is for the seed writer to include the fixture header, but that means linking gtest into a tool that has no use for it. The other is duplicating the builders in the seed writer, which lets the fuzz seeds and the tests drift apart silently. A shared plain header avoids both problems. The seed writer is a small main that takes one folder argument and writes each set of drawings into a folder per target. Autop plates go to the text and pikmor autop targets, YH pairs to the crs and pikmor YH targets, GRA to the two GRA targets, and FrozenViewDrawing to the two native ones. The pair targets take a count byte, then the point file, then the element file. The count is (point bytes − 2) / 20 squeezed into one char, which is fine for these small plates.

Some details need care. The comment on Zeros explains that it resizes rather than inserts because GCC 12 misreads an insert into an empty vector. That reasoning has to travel with the code. Truncate only shortens and never grows. YhRecord pads each record to 50 bytes from its start, so it relies on the values and pairs never exceeding that.

For testing, the existing damaged-drawing and native-reader tests should pass without edits, since that shows the moved plates and builders produce identical bytes. The build also has to show that the new headers compile in a target with no gtest. Running the seed writer should leave one non-empty file per drawing in each target folder, and each reader should accept those files as a starting corpus.